The same list of twelve month-name text ids is copied into several dialogs: the sunshine dialog, the temperature dialog, the climate dialog and the month-selection dialog. Each keeps its own copy. A fix or extension to the month labels has to be repeated in every place, and the copies can drift apart. The dialogs should draw their month-name texts from one shared source.

Right now CSonnenDlg keeps a private kTextMonat array in its anonymous namespace. In onInitDialog it loops over the twelve months and pairs each kMonatLabel entry with the matching kTextMonat id. It passes each pair to setControlTexts. The climate, temperature and month dialogs hold byte-identical copies of that array. Nothing ties the copies together, so one could be edited and the others missed.

I'll move the array into a shared header as an inline constexpr std::array named kTexteMonatsnamen, January first. The header that already serves global texts fits, and inline avoids one definition per translation unit. A shared function returning a month's text id would also work. A plain array keeps the loops unchanged apart from the name. In this file I drop the local array and index kTexteMonatsnamen[m] instead. The order and the values stay the same, so the labels should read as before. The month dialog needs the header include. This file probably gets it already through an existing include, but I should check. A test should confirm that all twelve labels show the same month names in every dialog.